When a step that only saves a player's screen changes (for example an extension signed on a player's page) fails to reach the folder, the whole league in memory is read back from disk. Those unsaved changes are lost, and screens that hold players or teams are left pointing at stale data. A failed save of this kind should keep the league in memory as it is, with its changes still held for the next commit. Screens should also be able to tell when a read-back did happen so they can refresh what they hold.

Today CLeagueStep::Commit calls ReloadLeagueFromFolder whenever SaveAndCommit fails. That is right for a step whose work changed memory, because nothing of it reached the folder. But some steps only save changes the league in memory already held before the step began. For those, reloading throws away the user's edits instead of holding them for the next commit. The class needs a way to mark such a step, so I'll add a savesOnly_ member, default false, with a SavesOnly() setter. When the save fails on a marked step, Commit returns false early and skips the reload. I'm not rolling back around the step instead, because nothing in memory belonged to the step in the first place.

Other steps still reload, and a screen like CTradeScreen holding team references can't easily know that a reload happened inside a picker it ran. So I'll count reloads in a file-local counter, bump it in ReloadLeagueFromFolder, and expose it as LeagueReadBacks(). The trade screen compares the counter before and after the picker runs. If it changed, it reads both teams back with ReadTeamBack, skipping ReceivingTeam when it is null. The callers that need SavesOnly() still need a look. Tests should pin down three things: a failed SavesOnly commit returns false and leaves memory unchanged with no counter bump, a failed normal commit bumps the counter, and the trade screen refreshes both teams after such a failure.